The window tests and the receive tests each keep their own copy of the exception-02 message and of the expected raw-packet block. The copies can drift apart without anyone noticing. Each expectation should be written once and shared by every test suite, so that all suites check the same text.

The e2e window harness defines its own RawText and kExceptionText. The reply-case header already has kException with the same Russian sentence. A separate receive test builds RawBlockPane with the same loop, which keeps bytes above 31 and prints the "Принят пакет:" heading, the CP1251-decoded text and the HexList. That makes two copies of each expectation. I'll move RawText into the reply-case header next to kException, building it only from the packet bytes so it does not depend on the decoder. That header then needs the modbus bytes and cp1251 includes. The harness can drop its copies and pull both names in with using-declarations. RawBlockPane can simply wrap test::RawText in AsPane.

Every test that spelled kExceptionText must now say kException. That covers the libmodbus test here, the simulator test, and Transcript::Refused. Any other user of kExceptionText also needs a look. The behaviour checked stays the same: the exception read against libmodbus must still put exactly the exception text and a CRLF into Text2.